The small-screen layout test checks numerically that the progress bar and its label end inside the window at 1024x768, but it leaves nothing a person can look at. We want a saved picture of the main window at that size, so layout problems can be inspected visually.

Today TheProgressBarAndItsLabelEndInsideTheWindow maps each widget into m_frame's coordinates and checks that m_frame->rect() contains it. It checks that the progress widget has positive width and then calls ExpectFrameFitsItsScreen. Those checks pass or fail, but when something is cramped or overlaps without leaving the rect, nobody can see it. The window is already laid out at the small size at that point, so that is the cheapest moment to capture it. QWidget::grab renders the frame straight into a QPixmap. A screen capture would also pick up other windows and depends on the platform, so grab is the better fit.

I need to include QPixmap. I'll assert that the pixmap is not null, because saving an empty grab would only hide the real failure. Then I'll expect the save to succeed. The file goes under OutputDir() with a name that states the resolution. I'm assuming OutputDir() returns a std::string ending in a separator, which I still need to confirm. I'll put the capture before ExpectFrameFitsItsScreen so the image exists even if that last check fails.